When a chunk's mesh buffers cannot be allocated, the player gets only one "cannot alloc memory" message and one pause, however many of the three buffers failed. Each buffer that fails to allocate should be reported on its own, with its own message and pause. The overall success or failure result of setting up a mesh should stay the same.

Today allocate_mesh mallocs the tex_coords, vertices and normals buffers one after another. Only afterwards does it check whether all three came back non-null. If any failed, it prints a single "cannot alloc memory in x y level" line, flushes stdout, calls plat_pause and returns 0. So one failure and three failures look the same to the player. I want each failed buffer reported as it happens, with the player waiting at each one.

I'll pull the malloc-and-report step into a small helper that takes a float count and the chunk coordinates. It allocates the buffer, and on failure prints the same message, flushes, pauses and returns nullptr. allocate_mesh then calls this helper once per buffer with the same sizes as before: MESH_QUAD_CAP * 4 * 2 for tex coords and MESH_QUAD_CAP * 4 * 3 for the other two. It still sets quad_count to 0 and returns true only when all three pointers are non-null. I'm keeping all three allocation attempts rather than stopping at the first failure, because the point is to see every failure. Buffers that did succeed are still left on the slot as before. Whether callers free them on failure, probably through free_mesh, still needs a check. A test should force, say, the second malloc to fail and confirm that exactly one message and one pause occur and that the result is 0.